In liquid-yield mode an NGL plant throws away the wells' own oil: only the C3 and C4 yields of the gas count, so any condensate a well reports disappears from the field's liquids. The plant also passes its gas downstream at the inlet's mixed heating value rather than its residue heating value, and the delivery node works its liquids out again from the gas it receives instead of taking what the plant sent. The wells' oil should add to the yield liquids, and the residue heating value should leave the plant with its gas, so that liquid and energy totals reconcile.

Today, with the liquid-yield switch on, the liquids reaching an NGL plant are the C3 and C4 yields times the gas, and a well's oilRate is ignored. The test says this outright: a well given 7 bbl of oil is commented as ignored, and the plant's oil is expected to be 1500 × 0.9, which is 50 MMscf/d times 30 bbl/MMscf, scaled by the 45/50 share of gas it passes. The delivery node's oil is expected to be 45 × 30. That gives the same 1350, but only because it comes from the passed gas times the yields, not from the plant's outflow. For heating value, every node kind, the NGL plant included, shows the 1050 mix of its two reservoirs after a pass. Only an explicit UpdateHeatingValue() call swaps in the record's residueBtu of 980, and that happens too late for anything downstream.

The liquids belong in the well. I will have CWell::GetOilRate add gas × (C3 + C4 yield) to its oil whenever g_LiquidYieldSwitch is set, so the yields join the condensate instead of replacing it. In the same place a well with no gas should report no oil and no water, whatever its stream arrays held from an earlier step; otherwise a shut-in well would keep feeding liquids. I could instead special-case this inside the NGL plant, but then every other consumer of well oil, including the field liquids totals, would see different numbers than the plant.

For the heating value I will override ApplyCapacity on CNodeNGLPlant. When its record has a residueBtu greater than zero it calls UpdateHeatingValue() and then defers to the single-path base, so the residue value is in the block before the gas moves on. A plant with no residue value, meaning zero, keeps the mixed value as before. I'd rather do this than have the downstream node look up the plant's record, because the value should travel with the gas the way every other node's does.

This breaks the balance helper's check that a node's heating value equals the energy of its sources over its gas. Nodes that set their own value have to be excused from it: an NGL plant with a positive residueBtu, and probably a refrigeration/liquids plant, which passes its own pass-through value. The delivery node's oil also has to come from what the plant passes on, so I need to check that it reads its sources' oil rates rather than recomputing yields from its own inlet gas.

The NGL plant test should pin the new sum. The liquids become 50 × (20 + 10) + 7, and both the plant and the delivery node hold 1507 × 0.9. Both carry a heatingValue of exactly 980. Water stays zero and the yields and residueFactor stay as they are. In the heating-value-by-kind test, each case gains the value expected straight after the pass: 1050 for the plain kinds and the LNG plant, 980 for the NGL plant. The existing expectations after UpdateHeatingValue() stay unchanged.

One edge case needs watching. The 7 bbl well is cut back along with the other, but its oilRate field is used as is. The expected 1507 assumes the well's oil is not scaled by the cut, only zeroed when its gas is zero. If the cut turns out to scale oil somewhere, the expectation would need revisiting, so I'll confirm it against the cut-back code before settling the tolerance.